Saving by copy to a new name on Windows has loose ends. A temporary copy can outlive a failed save when marking it for deletion fails. Every rename failure, even "the target already exists", briefly leaves the copy unmarked for no reason. A read-only original can yield a writable copy with nothing reported. A failed save should leave no temporary file and report any failure to carry the read-only attribute over. It must never delete a file that another program has meanwhile put at the target's name.

Today `Copy` marks its temporary file for deletion when it is created and throws the temporary name away. On failure, the destructor sets the mark again, ignores whether that worked, and closes the handle. `Place` calls `RenameNoReplace`. If the rename fails for any reason, it clears the mark, tries the rename again, and re-marks if that fails too. When the rename succeeds it clears the mark and sets `kept_`. `CopyToNewName` then tries to set FILE_ATTRIBUTE_READONLY on a copy of a non-writable original and silently ignores any failure.

Three things are wrong. First, `RenameNoReplace` collapses every error into `Fail(SystemCall::Link)`, so `Place` cannot tell "marked files may not be renamed here" from "the target exists". It therefore unmarks the copy even when a retry cannot help. Second, if re-marking fails after the retry, or in the destructor, the handle closes on an unmarked file and the temporary stays on disk, because its name is gone. Third, a read-only original can become a writable copy with nothing said.

I'll have `RenameNoReplace` return the raw DWORD. A small predicate will recognise the refusals Windows gives for a delete-pending file, ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING. Only those justify clearing the mark and retrying; any other error goes straight back as `Fail(SystemCall::Link, error)` with the mark still in place. That way the unmarked window exists only on systems that need it, and only between the clear and the retry. A kill in that gap is the one case that leaves the copy behind under its temporary name.

`Copy` will keep the temporary name, stored by `CreateBeside` directly, and a `named_` flag set once the rename succeeds. In the destructor, if the mark cannot be set and the copy was never named, I close the handle and then call `DeleteFileW` on the temporary name. I considered deleting by the target's name when the copy was named, but decided against it. Once the handle closes, another program may already hold that name. Also, a complete copy that reached the target's name is no worse than a backup of the original. So a named copy is removed only through the mark, never by path.

The read-only step moves into `Copy::MakeReadOnly`. If it fails, it records the `SystemCall::Permissions` error and clears `kept_`, so the destructor marks the copy and it vanishes rather than standing unprotected; `CopyToNewName` returns that error. One ordering detail matters there: `Fail` must read the last error before anything else can overwrite it. The clearing of the mark after a successful first rename becomes a private `Keep` helper. If `Keep` fails, the copy is already named, so the destructor's mark, if it takes, deletes it, and nothing is deleted by name.

Tests need to inject failures into `SetFileInformationByHandle`, which the test support can now do with a fault object and a hook. They should check that:
- with renames of marked files refused, the save still succeeds, clears exactly one mark, and leaves the target read-only when the original was;
- a plain rename failure clears no mark and leaves no temporary;
- when every later mark fails after a refused retry, the temporary is still removed by its name;
- a failing attribute change reports an error and leaves no copy at the target;
- a file another program creates at the target between the calls is never deleted.